In the language dialog, the drop-down list is announced as "Set Language" only while it is closed. Once opened, a screen reader hears the list with no name. Also, when the dialog first appears, the keyboard focus isn't drawn until the user presses Tab. Both should work from the start for keyboard and screen-reader users.

Today TTLanguageDialog gives ComboLanguage the window title as its accessible name, because no label stands beside it. The popup is a separate widget, though: the combo's view(), which has no name of its own. When the list opens, assistive technology lands on an unnamed list. I will set the same windowTitle() on the view, which needs the QAbstractItemView include. Giving the view the title keeps both states consistent with what the dialog already says about itself. The test should check that NameOf(list->view()) equals "Set Language", next to the existing check on the combo.

For focus, showEvent centres the window and sets focus on ComboLanguage for non-spontaneous shows. Qt only draws the focus frame after a keyboard focus change, so the user sees nothing at first. Two other dialogs are getting a shared ShowKeyboardFocus helper that sets WA_KeyboardFocusChange. I will call it here too, before setFocus, so this dialog behaves the same way.